In the AZS item file tests, the table-driven save and load cases keep the expected time slots in a member called `slots`. In the same test set, the name `slots` also means something else. In the poll-due test it is a local holding the slots due at a given minute. Because one word stands for two different things, the tests are harder to read. Please give each its own clear name. Test behaviour must not change.

`SaveCase` and `LoadCase` each have an `std::optional<Slots>` member named `slots`. This member holds the connection-time slots expected in `item.CP`. The save test assigns it to `item.CP` before calling `save(item)`. The load test compares `item.CP` against it after `load()`. Elsewhere, the poll-due test declares a local `std::vector<int32_t> slots` to hold the result of `dueSlots(item, pollMoment(...))`. That value is a list of slot indices due at one minute, not a schedule. So the same name covers two unrelated ideas: a schedule's configured time slots and the slots a poll finds due.

I'm renaming the struct members to `timeSlots`, because they mirror the item's configured slots. In the poll test I'm renaming the local to `dueHere`, because it is what is due at that minute. The case tables probably use positional aggregate initialisation. If so, they need no edits, though I should check that none use designated initialisers naming `.slots`. The only other uses are the assignment to `item.CP` and the `EXPECT_EQ` in the load loop, and both get updated. No assertion or expected text changes, so the existing tests stay the regression check: they must compile and pass unchanged.